The redump-image test fixture lives privately in one test file, so a new rip test of the preservation layout's INDEX 02 handling cannot reuse it. Make that fixture shared across the rip end-to-end tests. It should also be able to rip with a program other than the built one.

Today one test file defines its own RedumpFixture. It makes a scratch folder, creates a "rips" subfolder with mkdir, writes the redump image, and rips it through vrip::RunOrvex with XDG_CACHE_HOME pointed at a private cache folder. The INDEX 02 tests I want to add need exactly that setup. Copying it would be wrong, so I'll move it into rip_support, next to AbortAtFirstProgress and AbortedAtLba. AbortAtFirstProgress already takes a vrip::OrvexPaths. Following that, the shared version gets RipWith(program, arguments, commandLog), which calls RunOrvexWith. The convenient Rip stays inline in the header, guarded by ORVEX_BIN and ORVEX_LIB_DIR, and forwards to BuiltOrvex(). That way the support library still builds where those macros are not defined.

The constructor and RipWith go in the .cc file, which therefore needs sys/stat.h for mkdir. The header needs redump_image.h. The old test file drops its local struct, its sys/stat.h include and its virtual_rip.h include, then includes rip_support.h and uses rip::RedumpFixture. Behaviour must stay the same, so the existing tests should pass unchanged. The new IndexNotes cases then check the cue text and the track bytes against the source image.